When a setting is written into a profile file whose line end is a lone CR, and the new line lands just before a blank line ending in LF, the saved file reads back with that blank line gone. Inserted lines should never swallow or merge with the lines around them.

Today insertLine always ends the new line with m_newline, the file's detected line end. If that is a lone CR and the following line is blank with an LF end, the bytes come out as CR followed by LF. Reading them back yields a single CR/LF end, so the blank line disappears and the file no longer round-trips. The blank line's own end cannot be changed to avoid this, because it is the only thing the blank line has. So the new line's end is the one to adjust.

I'll choose the end in a small helper, endBefore. At the end of the file it returns m_newline. Otherwise it uses lineEnd on m_newline plus the next line's text and end. If the first end read is still exactly m_newline, nothing joins and m_newline is kept. If not, the helper falls back to the next line's own end, which cannot join with itself the same way. The test model's insert needs the same rule so the two keep agreeing. A test should pin the CR file with an LF blank line: insert, serialise, reparse, and check that the line count and the blank line survive.